The General and Close-Up pipelines each decide on their own what a photograph's scan means: read, label not fitting the format, barcode seen but unreadable, no barcode, or stopped part-way. Each keeps interim findings in shared run flags and writes free-text log lines that the log reader later has to parse back into outcomes. The two copies can drift, and the log wording quietly carries meaning. I want one decision path that both pipelines share, with each photograph's outcome handed back as a structured result instead of a written sentence. Behaviour for users must stay the same.

Today ProcessGeneralImage resets run.BarcodeSeen and run.UnmatchedBarcode, then calls SearchCandidateLines. That function reads lines through ReadCandidateLine, which writes into the run: the latest Code 39 StartSeen sets BarcodeSeen, and the first unmatched text is kept. ProcessGeneralImage then decides ReadValid with MatchesFormat, runs SearchDeeperIfUnread, and branches to ReadOutcome, UnmatchedBarcodeOutcome, the seen-but-unreadable case, or NoBarcodeOutcome. The branches build log strings, some bump ErrorCount and some clear LastBarcode and LastLine. The close-up rows do the same thing through the same run flags. Because of that, the per-image state leaks between stages through RunState, and the only record of what happened is a sentence that ParseLogLine has to classify again afterwards.

I plan to move the decision into one shared flow in deep_search/photograph_flow.h and have each pipeline supply only the parts that differ. Those parts are how to scan, how to rename a read photograph, how to name one after the previous barcode, and how to report none. The General side becomes a small GeneralPipeline: Scan, Read, TakePrevious, NoBarcode, plus hooks to forget the previous barcode and to reset LastLine. ProcessGeneralImage then returns the ImageOutcome from ProcessPhotograph.

I could keep the run flags and only share the branching, but then the stages would still talk through RunState. Instead, a line's reading becomes a finding, and a verdict accumulates findings. That way ReadCandidateLine no longer touches BarcodeSeen or UnmatchedBarcode. The verdict has to keep the old rules: the latest line that reports a start decides whether a barcode was seen, an empty StartSeen leaves the earlier answer alone, the first unmatched label wins, and the text is the latest one. I now check the format per line. Since the verdict follows the latest line, this should give the same answer as checking the final text. The close-up row scan passes verdict.BarcodeSeen into each row in place of the run flag.

There are edge cases to carry over. The ProcessEventsDuringImage call after the loop, which lets a click made during the last line still stop the image, leaves SearchCandidateLines. The shared flow must make that call, and it must treat a stop (before or after the deeper search) as before: no rename, and the previous barcode forgotten. Unmatched and seen-but-unreadable must still count as problems, forget LastBarcode and reset LastLine. Taking the previous barcode still needs both a known LastBarcode and "Rename W/O Barcode". In Demo/Debug mode the prompts stay the same, and the several-barcodes note still goes on the read prompt. The demo test changes from !IsProduction() to IsDemoDebug(), which I take to mean the same thing but still want to confirm.

Other pieces have to move with this. RenameImageOnly now returns an outcome (Renamed or UnableToRename) instead of filling a pending line and counting the error. RenameImageFiles should log through LogOutcome. The raw-rename path now gets its own kind, RenamedWithFiles. The log reader's LineKind and ParseLogLine give way to OutcomeKind and PhotoOf. Whatever turns outcomes into log text and error counts must reproduce the old wording, because older logs still need to be read.

Tests should pin down the outcome kind for each case: a read with and without RenameRaw, a read in Demo mode, an unmatched label, a barcode seen but unreadable, no barcode with and without a known previous barcode, and a skip part-way. Each should check that LastBarcode is cleared where it was before, and that the log text and error count for each kind match the old strings.